When the output fills the disk, the tool cannot report that it failed, if "error.log" lies on that same disk. By the time the output write fails there is no room left, so the log stays empty or cut short. A user then sees a partial output file and no explanation. The tool should still end with exit status zero, leave "error.log" holding exactly the usual "output not writable" message for the output path, and leave the output as a correct prefix of the full result. A test should cover this case, using a genuinely small disk.

Today the run prepares "error.log" with startLog and writes a message into it only when something goes wrong. If the output and the log share a file system and the output uses up every block, that later write has nowhere to go. I want the log to claim its room before the output can consume it. So startLog should take a size and reserve that much in "error.log" up front. I add longestMessage, which works out the largest message this run could produce. Each input-side text (missing, unreadable, lack of memory) is counted with the input path plus one, and each output-side text (not writable, same file) with the output path plus one. The usage branch reserves kUsageText.size(). How startLog actually holds the room still needs checking on its side.

A reservation only helps if it is handed back afterwards. Otherwise "error.log" keeps trailing space after a short message. The lack-of-memory report runs at the moment of failure, so it writes its text and then calls ftruncate to trim the file to the text's size. The ordinary log paths probably need the same trim when the message is written or the log is closed; I still need to confirm that. When the log is the input file itself, runOnFiles calls leaveLog rather than startLog, so nothing is reserved and that file is not touched.

Filling a real disk is impractical, so the test mounts a 1 MB tmpfs under the scratch folder. A small struct with deleted copy operations owns the mount and detaches it with umount2 and MNT_DETACH when the test ends, even if an assertion fails. Mounting usually needs privileges, so when create_directory or mount fails, the test skips and reports strerror(errno) instead of failing.

The test keeps the input outside the small disk and runs the tool with its working folder on the disk, producing cartesianScript(400), about 1.6 MB of output. It checks four things: the exit status is zero, "error.log" equals outputNotWritable("out.txt") exactly, the output is longer than the script but shorter than the full expected text, and what was written matches the start of the expected text. The two bounds show that the disk filled partway through the result, not before it began and not never.